A unit with a long name widens the modem page. The status bar's unit name panel grows to hold the whole name, so the page's size hint, and with it the window, gets wider with the name. A name of thousands of characters can push the page far past the screen. Whatever the name, the page should keep the same width. The panel should show as much of the name as fits, ending in an ellipsis. The whole name should stay reachable in the panel's tool tip, shown exactly as typed, even if it looks like markup.

Today the Panel_UnitName label in the status bar shows " " plus the unit's name, and the panel sizes itself to that text. The existing clipping test, NothingIsClippedAtTheSmallestWidth, describes the panels as holding their whole text beside a long unit name. So the unit name counts toward the page's minimum and preferred width. That is right for short status texts such as the port or sync state, which should never be cut. It is wrong for a name the user types, which has no bound; it could even be 32767 characters. I want the name panel to stop contributing the name's width. It should elide the name to the room the panel gets and put the full name in the tool tip. The other panels keep growing past their design width as before.

I am choosing this over capping the name's length or letting the panel clip silently. A cap would lose text the user entered. Silent clipping would hide that anything was cut, and the layout check flags clipped text anyway. The tool tip has to escape the name: a name beginning with "<b>" would otherwise be taken as rich text and shown wrong. Eliding depends on the font, so the text has to be recomputed when the panel resizes or the font changes. That is probably why the font-change test needs more than a single processEvents to settle. I will use uitest::SettleLayouts there before and after resizing to minimumSizeHint, and update that test's comment to say the name is cut to its panel.

A new test should set a short name first and expect " Pump 3" exactly, to confirm that short names are not touched. It then records the page's sizeHint width. After that it tries a 300-character name, a 32767-character name and a markup-like name. For each one it expects the width to stay the same and the text to end in U+2026. The text's horizontal advance must fit the panel's contents rect, and the tool tip must contain the HTML-escaped name.